The shell's tests cover the windows behind the update gate and the commands, but only against the scripted backend. Nothing exercises the path a person actually takes on first run: onboarding, signing in to the real local server's demo account, and reaching the desk. The platform pieces are also untested. These are the computer name read from the machine's settings, and the rule that a second launch raises the running desk and stops, including after a crash. Some existing checks are redundant or depend on button captions. I want this coverage added and those checks tidied.

Today every test in this class goes through `launch`. It seeds a stored session when asked, builds the app against `m_f->cloud.config()`, and then waits until the scripted backend has seen exactly one request to the version path before settling. That wait is tied to the scripted backend. Pointed at a real server, `m_f->cloud.requestsTo` would never count anything, so the wait would time out and fail. I'll let `launch` take an optional `CloudConfig`. When one is given, it uses that config and skips the scripted-version wait. Without it, behaviour stays as it is.

The new end-to-end test starts a `ServerProcess` with `--seed-demo`. It points both `backendURL` and `websiteURL` at its base URL and uses its publishable key. It also sets `hasSeenOnboarding` to false so the content view opens on the Onboarding screen. From there the test drives the real controls. It clicks the finish button and expects the Account screen. Then it types the demo e-mail and password and presses Return in the password field. Sign-in and the first refresh cross a real process, so I give those waits 10-second timeouts. The test then checks three things: the model reports no error, the update check did not demand an update, and a session was stored for the next launch. Signing out must return to Account and clear the store. I reset `m_app` explicitly before the server object is destroyed, so the app is not talking to a dead server during teardown.

For the computer name, a data-driven test over `platform::computerNameFrom` pins down shell-style reading of `PRETTY_HOSTNAME`. The cases are double quotes, single quotes with UTF-8, an escaped quote, a trailing comment, the last assignment winning, a commented-out line, and a blank value falling back to the host name. A fixed check on top of those covers the case where neither name is usable, which gives "Desk".

For the single-instance rule, socket names live inside a `QTemporaryDir`, so a desk that happens to be running on the machine is never disturbed. The first test claims the name, checks that a second claim fails, and checks that the first instance emits `activationRequested`. After the first instance is destroyed, a new claim must succeed. The crash test recreates what a crashed desk leaves behind. It binds an AF_UNIX socket at the path and closes it without listening, so the file exists but nobody answers. The test first checks that the path fits in `sun_path`. Then a new desk must take the socket over and behave like a normal first instance. This needs the POSIX socket headers.

While I'm in this class, I'll trim some checks. The `buttonOf` helper finds alert buttons by caption. I'll use `defaultButton()` and `escapeButton()` instead, which tie the test to the buttons' roles rather than their text. On the blocking screen, the test already confirms that Download has focus, so pressing Return on it adds nothing. Dropping that press lowers the expected count of opened URLs from 4 to 3. `deskCommandsFollowTheSession` duplicates setup from `commandsDoWhatTheySay`, so I'll fold its enabled-on-sign-in and disabled-on-sign-out checks into that test and rename it. That drops a check that a disabled command's shortcut does nothing, and trimming the blocking-screen test drops one that a gate with an unknown version shows "(0)". I still need to look at whether the gate's own tests or the shortcut tests cover those, before I let them go.

What has to hold afterwards: the scripted tests behave exactly as before. The real-server test needs only the seeded demo account. The socket tests never reach outside the temporary directory.